When a pass reads a side in full, the watched tree gets walked again to watch it afresh, and that walk runs on whichever thread starts the pass, which is the window's. On large trees the window freezes. The walk should run on the pass's own thread, and nothing changed during the listing may go unseen.

Today `PassStarting` does two jobs in one loop. For each side read in full (`full`, `readInFull_` or a doubt), it calls `watch_->StartAfresh(side)` before the listing. It also settles doubts, sets `changes` and tells `rule_` the pass started. The bookkeeping touches `doubts_` and `rule_`, which `Take` also uses, so it must stay where passes start. The `StartAfresh` walk touches only the watch, so the pass's thread can run it. Moving the whole of `PassStarting` to that thread would race with `Take`.

So I split it into `PlanPass` for the bookkeeping and `WatchAfresh`, which calls `StartAfresh` for each side whose `changes` entry is unset. I still need to check that a side read in full is exactly the one left unset. `PassStarting` stays as a wrapper for callers on one thread. The pass must still call `WatchAfresh` before it lists anything. A test should pin down that a full pass shows no fresh watch when the window starts it and both sides watched afresh once it has run.